TranscriptDatabase can only be built with the production wiring (projects directory, per-project directory, documents folder, system clock, notifications) by going through the process-wide singleton, and that wiring is hard-coded to the shared ProjectDirectoryManager and NotificationCenter. Tests and alternative setups that want the standard wiring with their own directory manager or notification center have to copy that setup by hand. Expose the standard wiring so it can be reused with caller-supplied instances.

Right now `TranscriptDatabase::shared()` builds its `Dependencies` inline inside the static initializer lambda. The projects-directory and project-directory callbacks call `ProjectDirectoryManager::shared()` each time they run. The documents directory falls back to `~/Documents` when `QStandardPaths` returns empty. The clock is `Clock::system()`, and notifications point at `NotificationCenter::shared()`. None of this can be reused. Anyone wanting a database backed by a temporary `ProjectDirectoryManager`, or by a `NotificationCenter` they can observe, has to re-type the documents fallback and the "TranscriptDatabase" tag passed to `getProjectDirectory`, and those copies will drift.

I'll move that wiring into a static `sharedDependencies(ProjectDirectoryManager&, NotificationCenter&)` and have `shared()` call it with the two singletons. `shared()` keeps setting `settings` and `connectionPool` itself, since those are not parameterised here and callers can fill them in afterwards. I'd rather do this than give `shared()` optional arguments, because a singleton configured by its first caller is fragile. The lambdas capture the directory manager by reference, so the caller must keep it alive as long as the database. That is fine for the singletons, but worth a note in the header declaration, which also needs adding. A test should check that the returned callbacks go through the supplied manager, including the "TranscriptDatabase" tag, that the documents path is never empty, and that `notifications` points at the instance passed in.